Ledgerly cannot start itself when the user logs in. The settings screen offers only the "Active Pull" switch and the colour pickers, so anyone who wants Ledgerly running from login has to create a desktop autostart entry by hand. Settings should have a "Start at login" switch next to "Active Pull" that adds or removes the login entry for the Ledgerly binary that is running. The switch should always show what is actually on disk. If the change fails, the user should be told why, and the switch should not claim a state it did not reach.

Today ConfigurationView reads `m_activePull` from Settings when it is constructed. It shows that value on an IconButton whose image comes from `activePullImage`, and `toggleActivePull` stores the inverted value and emits `activePullChanged`. Below that come the four colour pickers and the exit button. Keyboard order starts at `m_activePullButton`, runs through every picker's swatches and ends at exit.

The new switch should not copy the Active Pull pattern of a Settings bool. Whether Ledgerly starts at login is decided by the entry file itself. The user or the desktop can delete or edit that file outside Ledgerly, and a stored flag would then drift from the truth. So I'll keep an `Autostart` member built from `QCoreApplication::applicationFilePath()` and ask it `isEnabled()` every time the button is drawn. `toggleStartAtLogin` calls `setEnabled(!isEnabled())`, then redraws from disk whatever the outcome. A failed write therefore leaves the switch where it was, and the `Result` error message goes into the button's tooltip so the user can see the reason. Nothing else in the app reacts to this setting, so unlike Active Pull it needs no signal.

The button's initial image comes from `m_autostart.isEnabled()` in the initializer list. That means `m_autostart` has to be declared before `m_startAtLoginButton` in the header, or the button would query an unconstructed object. It reuses `activePullImage` so both switches draw the same glyphs. The label text changes between "Start at login on" and "Start at login off", which also serves as the accessible name. The row is built with `sectionRow`, with a label whose buddy is the button, matching the Active Pull row.

Other changes follow from that. The header needs the include, the two members, `toggleStartAtLogin` and `updateStartAtLoginButton`, and an updated class comment. The tab chain becomes Active Pull, then Start at login, then the swatches. In the existing focus-order test the expected list begins with the new button. The check that Tab from the switch reaches the focused picker's swatch now has to start from `startAtLoginButton`, because that is the widget directly before the swatches. The entry launches the binary with `--login`. I still need to check that the new command-line parsing accepts that option rather than treating it as invalid.

The test should first force the entry off, then build the view and find `startAtLoginButton`. It checks the image is "Cancel Colour", clicks, and confirms that `isEnabled()` is true, the image is "Check Mark Colour" and the accessible name is "Start at login on". It then reads the file at `entryPath()` and checks that it contains `Exec=`, followed by `quotedForExec` of the application path, then ` --login` and a newline. A second click must remove the entry and restore "Cancel Colour". This writes a real login entry for the test binary, so I need to make sure the test environment points the config location somewhere disposable.